A modal form opened with ShowModal is not tied to the window it was opened from. The window system can leave it behind that window, or behind top-most windows, and it does not come forward with its opener. A modal dialog should stay above the window that opened it and be brought forward along with it, so the user never loses it.

Today ShowModal records the active window, disables every other window with DisableOtherWindows and restores focus and activation on the way out, but it never says whom the form belongs to. Without an owner, the z-order code puts the form only within its own group. The native layer makes it transient for nothing visible, so it can sink behind its opener or behind a top-most form. I will make the active window the modal form's owner with SetWindowOwner before disabling the others. I skip this when there is no active window, and when the active window is the form itself, which would make it its own owner. The owner relation then keeps the form above the opener and brings it forward with it.

A modal form owned by an ordinary window still sits below top-most windows, so I call NormalizeTopMosts on entry. The TRestore destructor calls RestoreTopMosts on exit, after EnableWindows, so every exit path, including exceptions, puts them back. The new calls live in windows/Ownership.h. A test should check that the modal form stays above its opener once shown and that top-most windows are back in place after it closes.